When a document file holds a value longer than a box keeps (a huge text, a gradient with too many stops, a shape with too many points), opening it cuts that value silently. The person is not told, and saving over the file quietly loses data. Opening such a file should tell the person what was cut and how much was kept. It should also count the document as not read in full, so it opens as an edited copy.

Right now `DocumentContents` records three ways a read can leave something out: skipped boxes (`leftOutBoxes`), the box layer (`boxLayerLeftOut`) and the mask (`maskLeftOut`). `leftContentOut()` ORs those three together, and the app uses that to decide whether saving over the file would lose content. Overlong values inside a box are trimmed by the box record's `validate()` during decoding, and that leaves no trace at all. So a document opened with a text cut to the limit looks fully read, and saving writes the shortened text back. The fix is to let decoders at any depth report cuts to the `KeyedUnarchiver`, which then holds the list. I considered a flag per record, but the unarchiver already carries shared state across depths (the picture pixel budget), so a single list there fits better and keeps the order the cuts were met in.

In this header I add a `cuts` vector of `platform::ArchiveCut` to the contents, which means including the unarchiver header. I also make `leftContentOut()` true when that vector is non-empty, and the top comment should name cuts alongside the other left-out cases. The reader probably still has to copy the unarchiver's `cuts()` into the contents; that needs a look. The window messages then group cuts by kind. A test should check that kept over-limit fuzz inputs open with `cuts` non-empty and with `leftContentOut()` true.